When two bikes' bounding boxes overlap, most part-versus-part shape tests still place both shapes' spheres before they find nothing. That is wasted work on the common case where no part is near the other bike. Tests that cannot touch should end before shape A's spheres are placed.

Today shape_vs_shape_contacts_once places both a and b right after the bounding-radius check. Only then does it build or reuse B's placed box and skip A's spheres that fall clear of it. The bike code already keeps a held box per part. I want that box to settle misses early. The header gets an optional const placed_box_cache *a_holds, defaulting to null so existing callers keep working. Its comment should say this only applies when both a_placed and b_placed are given, which means two distinct instances. When a_holds is ready and lies apart from B's box on any axis, the test returns before a is placed.

The ordering is subtle. If one shape served both sides, placing b last would be required, so the comment must note this. The held box has to truly contain A's spheres at this pose, and callers are responsible for that. A test should check that skipped pairs give the same contacts as placing both.